In the full-screen viewer, each picture is read on the UI thread, so stepping through large images freezes the window. Picture reads should happen off the UI thread. Until the first picture arrives the window should be black, with no stale caption. Closing the viewer mid-read must still keep that picture's title.

Right now DisplayImage reads the picture synchronously and then calls ShowTitle, which takes its title from g.CurrentIndex. Form_Unload only has one pending state to handle, a display waiting on displayTimer_, and it runs ShowTitle so the title is counted. Once the read moves to a worker, a display can also be pending on displayRead_. Unload therefore has to treat either one as pending. It drops the read, clears the commands waiting on the display, stamps askedAt_ from ++g.PicturesAsked, and shows the title of g.CurrentIndex explicitly. ShowTitle takes the index now, because by the time a read finishes, CurrentIndex may already point somewhere else. It only overwrites g.ImageTitle when askedAt_ is newer than g.TitleAskedAt, so a late preview or display cannot clobber a newer title.

Label1 starts hidden so the caption doesn't show over black before the first picture. I'm assuming LayOut or ShowTitle shows it again; I need to check that. A test should cover closing during a read: the closing title must be that entry's title, and no queued command should run after unload.